Exporting a large period of transactions to XLSX, CSV or HTML uses far more memory than it should. The exporters need the whole period as a full list of records, each carrying its own date, category and note strings. The CSV exporter also builds the entire file as one string in memory before writing it. With a period of around a million records, this memory use becomes a real problem. Exports should work from the compact record table that the period search now produces, build each row only as it is written, and stream CSV output to disk while still replacing the target file only once it is complete.

Today every exporter template (writeWorkbook, writeCsv, writePage) takes a const QVector<Row>& and calls rows.at(i) for each row. For transactions, that means the caller must have a QVector<Record> in hand, with every row's date held as its own QDate and its category and note already expanded into QStrings. A RecordTable now exists that holds rows as a few integers, with dates and categories shared and notes kept encoded. Converting it to a record vector just to export would bring back all the memory it saves. writeCsv is worse still: it appends every csvLine onto one QString, plus the BOM, and only then calls writeFileAtomically with text.toUtf8(). At its peak that holds the whole file twice, once as UTF-16 and once as UTF-8.

I want the templates to accept any row container that has size() and some way to fetch row i. Records should be materialised one at a time. I'll use a pair of small rowAt overloads. One returns a const reference into a QVector<CategoryTotal> for the ranking exports, so nothing changes there. The other returns a Record by value from RecordTable::record(i). The templates then take const Rows& and call cells(rowAt(rows, i)), and each Record lives only for the duration of one appended row.

I considered giving RecordTable an at() method so the existing rows.at(i) call would still compile. That would make a table look like a vector while quietly returning by value, and it would add an export-specific method to a core type. Overloads kept next to the writers make the by-value fetch explicit and keep the change local.

For CSV streaming, the page writer already does what I need: it writes in pieces and lets QSaveFile move the file into place only on commit. I'll rename PageWriter to PieceWriter, since it now serves more than HTML pages. writeCsv moves below the class so it can use it. The BOM, the heading, each row and the total lines become separate write calls, followed by commit(). I'll keep the same contents and order, with the totals in column 1. The BOM is now written as its own piece, so I need to confirm that PieceWriter's buffering encodes it as UTF-8 in the same way toUtf8() did. The atomic behaviour should stay the same: a failure partway through must leave the old target untouched. I need to check that PieceWriter handles an uncommitted destruction that way, as the page path relies on it.

The public signatures of exportTransactionsXlsx, exportTransactionsCsv and exportTransactionsHtml change from QVector<Record> to RecordTable. Their header declarations and callers need updating, probably including the report view and tests that still build record vectors; RecordTable::fromRecords covers the latter. The ranking and HTML ranking paths keep their vector types. An empty table should still produce the heading and the total lines, because the loops simply don't run.

Tests should check that CSV, XLSX and HTML output from a RecordTable matches what the old vector path produced byte for byte. That includes the leading BOM, CRLF line endings, notes that are stored encoded versus notes given as text, empty categories and notes, and progress callbacks reaching size() of size(). A test should also confirm that a failed CSV write leaves no partial target file behind.